Several lines in `FrmGame::LoadStage` run past the column limit the rest of the game code now follows. These are the `BitBlt` calls that draw the remaining-strike strip and the stage digits. Rewrap them to match the project's formatting so the sources read consistently and a formatter check stays clean. Behaviour must stay exactly the same.

`LoadStage` has two long lines. One is the `BitBlt` that copies `Pic::Nokori` into the score strip once per remaining strike. The other is the call that blits each `Pic::Suzi` digit of `m.StageNo` onto the visible surface. Both overflow the width the other `FrmGame` sources are being rewrapped to. Across the project this is a pure reformat: long assignments break after `=`, argument lists rewrap to fill the line, and one-line function bodies and single-statement loops get expanded. It is probably done by the project's formatter. I follow that style here too, rather than adding a local wrapping scheme of my own, so the file matches its neighbours.

The risk is changing meaning while moving tokens. I have to keep every argument in order. That includes the `45 * i` and `25 * digit` offsets, the `175 + 25 * i` x position, the 430 y position, and the `Rop::SrcCopy` operation. The loop conditions `i < StrikesLeft && 45 * i < strip.width()` and `d >= 1` must stay as they are. Nothing needs a test beyond confirming the build still succeeds and a formatter check reports no differences. Stage loading should draw identically to before.